The AVX2 byte-matrix transpose does most of its work in a 16 × 16 inner kernel that only uses 128-bit registers, so the 256-bit path gets little gain from AVX2 in its main loop. Large 8-bit transposes on AVX2 machines should be faster. The output must stay byte-for-byte identical to what is produced today, for every supported size and stride. The existing tiling and the copies into and out of the block buffers should keep working as they do now.

In transposeBlocks, the AVX2 path tiles the source, copies each 64 × 64 block into the `in` buffer (row stride kB = 64) with copyBlockIn, and transposes it into `out` as sixteen 16 × 16 sub-blocks by calling transpose16x16 for every (a, b) pair in steps of 16. copyBlockOut then streams the result to the destination with 256-bit stores. The copy steps already use full-width registers, but the inner transpose is 128-bit, so it does half the work per instruction it could.

The unpacklo/unpackhi instructions for epi8, epi16, epi32 and epi64 work independently inside each 128-bit lane. So if I load one 32-byte row from `in`, its low lane is a row of the left 16 × 16 block and its high lane is the same row of the right block. Running the same four interleaving rounds as transpose16x16 on sixteen such rows transposes both blocks at once. Register r[k] then holds column k of the left block in its low lane and column k of the right block in its high lane. The low half goes to output row b + k and the high half to row b + 16 + k, both at column offset a. That matches out + b·kB + a for the left block and out + (b+16)·kB + a for the right one. The loop over b then steps by 32, so each a-row of sub-blocks takes two calls instead of four.

I use this approach instead of a full 32 × 32 transpose with cross-lane permutes. Staying inside lanes keeps the instruction pattern identical to the proven 16 × 16 kernel, with no vpermq or vperm2i128 shuffles. The cost is two 128-bit stores per result register, one of them through _mm256_extracti128_si256. These stores go into the cache-resident `out` buffer, which copyBlockOut reads afterwards, so that cost is small. The new routine hard-codes the 64-byte row stride instead of taking a stride like transpose16x16. That is fine here because both buffers use kB.

Alignment needs checking. _mm256_load_si256 at in + a·64 + b needs `in` to be 32-byte aligned, since b is a multiple of 32. _mm_store_si128 at out + row·64 + a needs 16-byte alignment, since a is a multiple of 16. copyBlockOut already uses _mm256_stream_si256, which probably means the buffers are declared with at least 32-byte alignment, but I'll confirm the declarations. kB must stay a multiple of 32 for the b loop to cover the block exactly. Partial edges outside full 64 × 64 blocks are probably handled elsewhere and are not touched here. transpose16x16 may no longer be called on this path, so I should check whether anything else still uses it.

A test should compare the AVX2 result against a scalar reference transpose. It should cover several sizes, including ones with full 64 × 64 blocks inside a larger tile, and ones with leftover rows and columns. Source and destination strides should be wider than the width. Filling the input with distinct position-dependent bytes catches any lane or row mix-up, especially a swap between the left and right halves.